Every window the Linux GTK host creates has to translate the host's setup into navigation rules before it can install the navigation policy. It does this through a helper that lives in the window-creation file, along with a one-line wrapper for turning off view features. The navigation policy should take the host setup and the window label directly and own that translation, so window creation stays short and there is one place to maintain.

Today `create_window` calls `switch_off_view_features`, which only wraps `linux_gtk::switch_off_service_workers` on the view's settings. It then calls `navigation_rules`, which copies `setup.own_origin` and builds two lambdas: `document_origin` falls back to `std::nullopt` when the setup has no callback, and `top_level_allowed` passes the window label to `setup.top_level_allowed` and returns false if that callback is empty. The result goes to `install_navigation_policy`. Window code has no reason to know the shape of `NavigationRules`. I plan to move the rule-building into the navigation policy file as an internal helper and make `NavigationRules` private there. `install_navigation_policy` will then take `const HostSetup&` and the label. I will inline the service-worker call and delete the wrapper, since it adds nothing.

One thing to check: the lambdas capture `setup` by reference, exactly as before. So `host.setup` must still outlive the view and its policy state. I am keeping that lifetime as it is. The label is captured by value, so it is fine. I also need to find any other callers of the old `install_navigation_policy` signature and update the header declaration. A test should confirm that top-level navigation is refused when `top_level_allowed` is unset, and that the correct window label reaches the callback.